When two new entries are created within the same millisecond, they get the same creation date. A synchronising merge treats that date as the entry's identity, so it takes them for one entry. Each new entry needs an identity that no other entry in the document holds, so a merge keeps both.

Today GroupEntryCommands::NewEntry builds the entry through ::NewEntry with the selected group and the "Element" caption, then hands it straight to m_doc.appendEntry. The only identity the entry has is its Created timestamp. If the user creates entries quickly, or something triggers the command twice, two entries can share that timestamp. A merge would then collapse them into one. Nothing in this path checks the new date against the entries already in the document.

I will keep the entry as a unique_ptr and replace its Created with the result of identity::freshIdentity(m_doc, made->Created) before appending it. I do this here and not inside ::NewEntry, because ::NewEntry has no document to compare against. It is also the same helper that paste now uses, so every place that makes entries follows one rule. The proposed date is passed in, so a date that is already unique should probably stay as it is. The row insert, the notes-panel autohide and the rest of the flow stay unchanged. A test should create two entries with the same Created in one document and check that the second ends up with a different, still recorded identity, while a unique date is left alone.